In the test where a procedure line is deleted while it is being edited, a failed check on the error prompt does not stop the test. It keeps going into checks that depend on that prompt. The test should stop at that point, so a failure shows the real cause rather than a trail of confusing follow-on failures.

The test ALineDeletedWhileEditedIsSavedAsANewOne deletes the rows in contrato_procedimentos for gIdLic, types 4 into txtQt and clicks Command1. It then checks with EXPECT_EQ that prompts().texts() holds exactly one message, "--- ERRO --- CÓDIGO NÃO ENCONTRADO!". After that it reads prompts().last().title and compares the txtCdProc and txtQt fields. If no prompt was raised, EXPECT_EQ only records the failure and the test moves on. Calling last() on an empty prompt list probably fails badly, and at best it adds noise, so the later checks are only meaningful once the prompt check has passed.

I am making that check an ASSERT_EQ, so the test stops there when the prompt list is wrong. The other checks stay EXPECT_EQ because they do not guard anything that follows them. I am not adding an emptiness guard ahead of last(). The exact-list assertion already implies that the list is not empty, and it pins the message text as well.